MPEG-1/2 program streams that begin mid-stream list frames that FFmpeg does not show. Examples are a DVD title's later VOB files, recordings cut at a pack, and files whose first pack is garbled. Frames come out in another order, or two extra frames are listed, and stepping lands on another frame's picture. Where the cut falls inside a picture, the video can open with no frames at all. The frame index should list exactly the frames FFmpeg shows, in FFmpeg's order, and each step should land on its own picture. Seeking and stepping in such files depend on this.

Today `placeUntimed` marks a shown packet as untimed when it has no pts, when it repeats the previous packet's position and time, or, where `guessesUnsure_` is set, when it starts no PES (`pos < 0`). Pictures marked untimed are then placed from the headers' times. Any other packet that carries a pts still joins the `headers` list and, unless it is a piece set aside, keeps its pts and dts in `placing`. That is where the trouble starts in a stream that opens with the tail of a cut picture. The demuxer hands that tail the next PES header's time, but the time belongs to the picture that starts after the tail. The packets before the first keyframe likewise keep their times. They are not shown, so they are never untimed, yet the decoder makes no picture of them. Their times contradict the next real header, the placing gives up, and the demuxer's late guesses stand.

My fix is to recognise, once guesses are unsure, packets that have no time of their own, whether shown or not. One case is a packet that starts no PES. The other is a packet that is not shown and whose picture header says `noPicture`, which is the cut picture's tail. These packets must drop out of every place a time is taken from. I could widen `untimed` itself, but `untimed` is restricted to shown packets on purpose, and it feeds the flag `any` and the `firstOfTwo` logic. Folding hidden packets into it would change that bookkeeping. A small predicate, used in three places, leaves `untimed` meaning what it means now. Those places are the `untimed` test itself, the skip when collecting `headers`, and the `none` test when building `placing`. For shown packets the `untimed` test stays the same as before, since the header check only applies to packets not shown.

There are edge cases. `pictures.headers()` may be shorter than `packets_`, so the index needs a bounds check. Outside `guessesUnsure_`, nothing should change.

There is a second problem. When the first keyframe has no time, the start logic ends the lead at once, so the two leading B-pictures after it, which refer to the previous group, count as frames. `FileStart::see` needs to know from the picture header whether a packet is a B-picture, only for MPEG-1/2. With that it can keep the lead open past an untimed keyframe until a non-B packet arrives. In `scan` the header then has to be read before `start.see` is called.

Tests should cover a program stream whose first pack is garbled (seed 2067) and DVD and MPEG-1 streams cut at a pack at several points, checking FFmpeg's order and that every frame is shown. A `FileStart` test should check that the learnt start includes the packets before the keyframe and the two B-pictures after it.